Short one-statement functions across the sources are spread over three lines each, and different files handle them differently. That adds noise when reviewing platform shims and helpers. The aim is one consistent house style that keeps these trivial functions on a single line, with no change in behaviour.

In this file, FormatMACAddr only forwards to FormatPhysAddr with a count of 6 and L'-' as the separator. FormatLastError only returns plat::SystemErrorText(code). Each one still takes a signature line, a body line and a closing brace, while the longer formatters beside them need real bodies. The platform shims, the last-error accessors and the test helpers in the other files have the same pattern. The fix is to apply a formatter rule that allows short functions on a single line, probably clang-format's AllowShortFunctionsOnASingleLine, and reformat everything in one pass. Hand-editing a few spots would let the style drift again.

Nothing semantic changes here. Signatures, arguments and return values stay exactly as they are. The only check is that the reformatted joined lines fit the column limit the formatter enforces, and that multi-statement functions such as FormatPhysAddr stay multi-line. No new test is needed. The existing tests should build and pass unchanged, which confirms the pass is whitespace-only.